Converting a large document holds every story's parsed JSON values in memory until the whole read has finished, so peak memory grows with the size of the input. Memory for each story should be given back as soon as that story has been read, so that large inputs can be converted without running out of memory.

At present main loads the tree as a const JsonDocument and passes only tree.Root() to ReadDocument. The reader therefore sees nothing but a read-only value, and every story's arena blocks stay alive until the tree goes out of scope after the read. The reading side now gains an overload, ReadDocument(JsonDocument&, path). Through it the reader can report each item of "stories" once nothing refers to it any longer, and the document can release that item's blocks. The LoadJson header comment now points to this. To use it, main has to keep the tree non-const and pass the tree itself rather than its root.

The fixed-layout check and RunFixedLayout still receive tree.Root(), and they run before any release happens, so they are unaffected. One edge case is that after ReadDocument returns, nothing in main may touch the stories' values in the tree. CheckSplitNames works on doc, not on the tree, but it is worth confirming that doc holds no views into the released blocks. A test should read a multi-story input through this path and produce the same document as before, and malformed input should still raise an InputError carrying the correct position.